Clicking "Servo OFF" in the jog window can briefly turn the motor if the window's earlier write of jog speed 0 was lost on the line. The take-effect also applies the drive's stored jog speed, so a servo its own controller keeps on would turn at that speed. Switching the servo off must never move the motor.

Today both callers owe the stop by passing JogServoOffStop(axis) to NoteStop. That stop is forced enable 0 followed by the take-effect. The take-effect also applies whatever jog speed the drive stores. Normally the showing wrote jog speed 0, but if that write was lost, the drive still holds the stored speed. When the drive's own controller keeps the servo enabled, clearing forced enable does not stop it, so the motor would turn at that speed. I will add a JogTrial method, ServoOffStop(axis), that puts a jog speed 0 write at the front of the stop's writes and then notes the stop just as NoteStop does. Each write in an owed stop must be acknowledged in order before the take-effect is sent, so the 0 lands first.

The extra write is skipped when the trial knows the drive holds 0 there. That means the cell is known for the same family and both left and orLeft are 0. It is also skipped when the family has no jog speed register. Both callers, the dialog and the other window, switch to the new method. A parameterised test should lose the showing's 0 on register 0x0129. It covers a forced servo and one enabled by its controller, then clicks Servo OFF. It should expect the writes {0x0129,0}, {0x0062,0} and the take-effect pair, no nonzero speed change, and the right servo state afterwards.